Switching an installed agent between service mode and application mode always goes through its control program, and in that path the deployment returns a nonzero result (probably asking for a host restart), even when the running agent could make the switch itself. When the agent is running and accepts a switch command, the deployment should send it directly, wait for the agent to settle, confirm from its status that it now runs in the requested mode, and finish successfully without running any external command or restarting. The control-program path must still work when the agent refuses the command.

Today a mode change goes through the control program. The existing test ServiceToApplicationThroughTheControlProgram shows this: it records executed commands, marks the agent stopped when it sees a " /TERMINATE" command, and expects Deploy(false) to return 1, which I take to mean a restart is still needed. There is no route where the running agent gets the switch request itself, so even a healthy agent goes through a heavy, disruptive path.

I want the deployment to first send a switch command to the running agent. If it accepts, the deployment waits, confirms the agent is running, reads its status, and checks the reported mode before logging "Running as application" or "Running as service" and "OK". Only if the agent refuses does it use the control program as it does now. Keeping the control program as the fallback matters because older or stuck agents may not handle the command. The deployment code itself and the simulator's "set" handling, which needs to understand a refuse_section value, are in other files and I still need to check both.

For the tests, the simulator state lives in a shared s_sim across tests, so a refusal set in one test could affect the next. SetAgent is the common reset point, so it should clear refuse_section to null. The existing control-program test must then set refuse_section to 0 explicitly, so the agent refuses the command and that test still covers the fallback path and keeps its expected return of 1.

A new test, RunningAgentSwitchesItself, should do both directions in turn. Service to application: LastVerUsed is 5.0, the SCM reports "Korvanel Service", and Deploy(false) returns 0. Application to service: the display names are cleared, so the SCM reports the service as not installed, and Deploy(true) returns 0. Each log should have the shared head, the "Changing … mode" line, then "Command sent OK", "Client running", "Reading status", "Client 90061", and then the mode confirmation. The test should also check that m_exec.Commands stays empty, which proves the control program was never run, and that m_slept is at least 2000. That checks the deployment actually waits for the agent rather than reading its status right away.